When a subscriber reads an event but the read is abandoned before the event reaches the caller (for example, the waiting code is cancelled or the hand-off fails partway), that event is lost and the next read silently skips to the following one. Consumers of a node's event stream, including the Python `EventSub` obtained from `Node.events`, need every event to arrive exactly once and in order. An event that was taken but never handed over should be returned to the subscription, so the next read gets it first. No other read should slip in ahead of it in the meantime.

A subscription is now its queue behind a lock that allows one reader at a time. The existing `event_sub_next_op` takes an event and returns it in one step, and `AbortedReaderReleasesTheLockAndTakesNothing` covers a reader that gives up before taking anything. The gap is the window after the event leaves the queue but before the consumer, such as the Python side, actually has it. If that step is cancelled, the event is already gone. I want a held read, `event_sub_next_held`, that yields a `HeldEvent`. The event stays attached to the lock until the receiver calls `delivered()`. If the `HeldEvent` is destroyed without that call, it puts the event back as a kept event ahead of the queue and releases the lock.

I prefer this to re-publishing the event into the hub, which would reorder it behind newer events and could hit the hub's capacity. Keeping it on the subscription with the lock held also means `try_next_event` returns nothing while an event is held, so a second reader cannot overtake it. Once it is released, `try_next_event` has to hand out the kept event before anything from the queue. Because `HeldEvent` owns a lock, returning it through `scoped_call` means an awaitable result that carries an owning value. g++ 12 mishandles the temporaries in that co_await, so `capture_panic` and `scoped_call` need to bind their values to named locals first.

The tests should publish two joins into a hub of capacity 4 and close the hub, which also covers a kept event surviving past close. Take a held event and check that it has incarnation 1 and that `try_next_event` returns nothing while it is held. Then the next blocking reads should give "2", "closed" when it was delivered, and "1", "2", "closed" when it was dropped. A second test should drop the held event undelivered and drain with `try_next_event`, expecting 1 then 2.